The form passes (language strings, context help) keep each control's class name, tag, help context id and control-array index as Qt dynamic properties on the widget. Every write of one sends an event through the application, and every read searches the widget's class first. That makes a pass over a form slower than it needs to be, and the events can reach code that watches for property changes. These facts should live beside the widget for as long as it lives, not as Qt properties. The form tests should check the same values through the new route.

Today declareControl sets the object name and writes the "vbType" property, plus "tag" when the tag is not empty. QtFormControl reads the type, and the "index" property when it is valid, once in its constructor. The caller may also pass the type in to skip that read. The tag and help context id are read from "tag" and "helpContextId" on every question. setTag and setHelpContextId compare before writing, because a property written anew tells the whole widget it changed. So the code already works around the cost of dynamic properties: values read once, writes guarded. Nothing about those values needs to be a Qt property.

I plan to keep the facts in a plain struct, ControlFacts, holding type, tag, helpContextId defaulting to 0, and an optional index. The structs go in a map keyed by the QObject pointer. When a widget first gets an entry, I connect to its destroyed signal so the entry is erased with it. That way a later widget at the same address cannot inherit stale facts. I could instead subclass the widgets or attach a child QObject that carries the data. A map needs no change to the widgets, and the map only ever runs on the application's thread, like the widgets themselves. A free function controlFacts returns a pointer to the facts, or nullptr for a widget that was never declared. The tests use it in place of property(...).

With the cache gone, QtFormControl holds only its QPointer and asks facts() each time. Two edge cases matter here. A form made in code without declareControl should still answer, so facts() creates empty facts on first use. A widget destroyed while a pass runs leaves the QPointer null. For that case facts() hands back a static scratch struct, reset on each call, so anything written to it goes nowhere. The optional typeName argument of the constructor goes away. Any caller that passed it needs a look.

Defaults have to stay as they were. A missing tag used to read as an empty string and a missing help id as 0. The struct gives the same, and declareControl now stores the given tag even when it is empty, which reads the same. setTag and setHelpContextId no longer need the compare-before-write guard, because a plain assignment sends no event.

The tests in this file switch from property(kTypeProperty), kTagProperty and kIndexProperty to controlFacts(widget)->type, ->tag and ->index. The control-array test sets index = 3 on a declared label before building the QtForm. It must still look up the "Third" string, which pins down that the index set in the facts is the one the pass reads. Every widget these tests dereference must be declared, because controlFacts returns nullptr otherwise. The form window in particular must be declared, since its tag "#c54#" is read directly.

The help tests change alongside. The bare form there used to get an object name and a tag property; it now goes through declareControl. The -1 sentinel for the help id is written into the facts directly. The rest should pin down that labels and text boxes keep help id 0, that the language pass changes the entry box's trimmed tag but not its text, and that facts vanish once their widget is destroyed.